When `qnst_mapimsg_findi` finds a message key whose most recent entry at the requested version has already ended, it reports the same thing as when the key has no entry at all. Callers cannot tell "deleted by this version, and when" from "never existed". Ended entries should report their creation and deletion versions. Also, an id entry without its version entry must be reported as damage even when its creation version is 0.

Today `findi` picks the entry with the highest cver not above `ver` and returns it only if its dver is above `ver`. Otherwise the result is 0 with *size 0 and *buf null, so "n" at 4 (the 2/4 entry) and "m" at 9 after ending at 8 look the same as "k" or "mmm". I want the ended case to fill *cver and *dver with that entry's versions and still return 0 with no buffer. When no entry sits at or below `ver`, *cver and *dver stay untouched. A caller can then seed them and tell the two cases apart. That is better than inventing a new return code, because existing callers that only check *size keep working. I also want to recheck the damage path. An id entry whose v-entry is missing should give DB_NOTFOUND. If the search probably uses cver 0 as a "nothing found" marker, an entry created at version 0 could slip past that check.

The header comment needs rewriting to state these output rules. It should spell out ENOMEM, EINVAL and EIO for a v-entry that is not 4 bytes. The test helper has to render an ended result as "c/d ended" and expose the return code. The test should pin "n"@4 → "2/4 ended" and "m"@9 after `delv` → "7/8 ended", keep the empty results for absent keys, and remove the v-entry of "z" at cver 0 and at 3, expecting DB_NOTFOUND both times and then cleaning up the id entry.